When a run finishes and saving the top time table or the detail records fails, the result windows still open and read those files, so they show an older row as if it were this run. The target menu is also rebuilt from a new best that was never saved. The failure should be reported without showing stale results.

Today ZenHozon writes the time table, the detail table and the optional settings file inside one FolderSyncBatch. It collects each failure message into a joined string. Every file is still attempted. runRecordChain only receives that string and cannot tell which file failed. So it opens the result window whenever it is not in CompactMode, and it sets rebuildTargetMenu when RankInNo is 0. The windows read the two record files from disk. If either write failed, they show a previous row as this run.

I plan to give ZenHozon an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. It is set to true only when both record saves return an empty message. A settings failure does not affect it, since the windows do not read that file. I would rather not parse the message text, which is fragile. The result window and the target-menu rebuild should both depend on this flag. The flag starts false, so if saveAll did not run, they are skipped. I still need to check every path to confirm it runs first. A test should make one record save fail and check that no window opens, the menu is not rebuilt, and both messages still appear. Another test should make only the settings save fail and check that the windows still open.